The speedometer dial's geometry and needle angle are defined privately in this mesh-building header. The dial's range and red zone are fixed numbers (1300 to 1600). Other parts of the game need the same dial placement and speed-to-angle mapping. The red zone should begin at full speed on a level road.

Right now this header holds NEEDLE_AT and DIAL_AT, the eye-space positions where the game draws the needle and dial under its 60-degree perspective. It also holds the inline needleDegrees(speed), which returns 30 − 0.1·speed. The dial picture code uses needleDegrees to place the ticks and the red zone, with 1300 and 1600 written in directly. Any scene code that turns the needle has to repeat the formula or include this asset header, so the two copies can drift apart. I'll move the placement constants and needleDegrees into a shared scene header for the speedometer dial and include it here, so the asset builders and the scene both read one source.

The dial-image code then uses a top-speed constant from that header in place of 1600. It gets a local red-zone start of 1500, described as full speed on a level road. Removing the definitions here means every other user of NEEDLE_AT, DIAL_AT or needleDegrees needs a look to confirm it picks them up through the new include. A test should check that needleDegrees still gives 30 at speed 0, that the tick loop stops at the top speed, and that the red arc covers the stretch from 1500 to the top speed.